A window holding a splitter cannot be made smaller than the splitter's first pane extent plus whatever the second pane asks for. The first pane is pinned to exactly its extent, and both panes push their size hints onto the window, so the window grows or refuses to shrink. The panes should instead share whatever room the window has. The first pane should get up to its extent and less when space is short. The second pane should take what remains, down to nothing. A pane handed back from the splitter should size naturally again.

Today `applyExtent` sets the first pane's size across the split with `setFixedWidth(m_extent)` for `soVertical`, or `setFixedHeight` otherwise, and clears the limits along the other axis. A fixed size is also a minimum, so the layout propagates it upward and the window can never be narrower (or shorter) than the extent. `applyExtent` also returns early without a first pane and never touches the second pane. Whatever size hint the second pane carries keeps counting toward the window's minimum. Setting the second pane alone does not re-run `applyExtent` either.

My plan is to stop pinning the first pane. I will give it a minimum of zero and make the extent its maximum along the split direction only. I will also set both panes' size policy to `Ignored` on that axis, so their hints no longer feed the window's size. Only lowering the minimum would not be enough, because a `Preferred` hint still drives the window's initial and preferred size. To make room go to the first pane before the second, I will set stretch factors on the parent's layout: 1 for the first pane, 0 for the second. That only works when the parent's layout is a `QBoxLayout`, so I will cast it and skip the step otherwise, and also skip it when there is no second pane. `setRightBottomControl` has to call `applyExtent` too, so a second pane added later becomes shrinkable and gets its stretch.

When `setLeftTopControl` gives up a pane, it already clears that pane's minimum and maximum. It must now also reset the size policy to `Preferred`, or the pane would keep ignoring its hint wherever it ends up. The shrinkable helper only changes the one axis and keeps the rest of each pane's existing policy. Whether other splitter code relies on the fixed size, for example the rubber-band drag, still needs a look.

A test should put a splitter in a box layout and check several things. The window's minimum size no longer includes the extent. With ample room, the first pane is exactly the extent and the second gets the remainder. With little room, the first pane shrinks below the extent. Setting the second pane after the extent still applies its policy. A released first pane gets `Preferred` policy back.